When frames use fewer bytes than their share, the measured plan spreads that unused credit thinly over all the frames still to come, so the next frames can hardly use it. Debt from expensive frames such as key frames should still be paid back evenly, but credit should reach the coming frames at once.

Today MeasuredAllotment treats plan.carry the same whatever its sign. It scales the carry by min(1, window_count / left), where left is the number of frames still to come (or 1.0 once plan.frames is reached). It then starts the budget at minus that amount. For a debt that is right: a key frame's overspend gets paid back slowly, so the frames right after it are not starved. For a credit it is wrong. The bytes a cheap frame could not use get trickled back at window_count/left of their size, so most of them wait until the end and the coded size probably falls short of the target.

My fix is to scale only a positive carry. A negative carry goes into the budget in full, and since the budget starts at minus the carry, the window gains all of it. A zero carry gives the same result on either branch. I am not adding a second knob for spreading credit, because PeakRoom already bounds what one frame can take. The header comment on MeasuredAllotment needs to say that a debt is spread and a credit is the window's at once. I will also check how the "starved" tally and the calibration react when credit lands all at once. A test should check two things: with a negative carry, the budget rises by exactly that carry, still within PeakRoom; with a positive carry, the budget still drops by carry·min(1, window_count/left).